The main window's account text (the Memo) needs columns that line up on any machine, whatever fixed-width font happens to be installed. Today nothing checks this for the main window at startup. A font whose letters differ in width would scramble the tabular results unnoticed.

The startup test in this file, Exemple_Charge_Par_Initialisation, shows the window and checks its title and the file names the example project loads (reseau.cor, reseau.obs, reseau). It says nothing about the Memo's font. The message-window test elsewhere used to ask QFontInfo for fixedPitch(). That flag is what the font system reports, which probably varies by platform and may not match how wide the glyphs actually draw. What matters to a reader is that the columns line up.

So I am using a helper header, Polices_Test.h, that provides Lettres_De_Meme_Largeur. It measures whether letters in the given font have equal widths. I assert it on f.Memo->font() right after the window is exposed, and I stream the family name so a failure says which font the machine chose. The message-window test already uses the same helper. A parameterised test of plateforme::Police_Fixe also covers family names that may be missing, including one that does not exist.